The page-pass fuzz target fails on legitimate input. It requires every compressed result to survive an encode-then-decode round trip through the code page. A broken multi-byte page can legitimately produce a result that decodes differently. The fuzzer should stop reporting this as a bug and keep checking what actually holds.

Today the harness compresses the page twice with compressInMemory and requires both results to be equal. Then, if there is a result, it requires decodeAnsi(encodeAnsi(*first)) == *first. That last check assumes the output is always clean text of the code page. With arbitrary bytes the page can contain a stray lead byte of a double-byte sequence. When the pass drops a space, that lead byte can end up next to a byte it now pairs with. Decoding then yields a different character than the original text had. The page's own bytes behave the same way, so this is not something the compressor introduced and should not count as a failure.

I'm dropping the round-trip requirement entirely rather than trying to detect the broken-lead-byte case. Detecting it would mean reimplementing the code page's pairing rules inside the fuzzer, which is fragile. The determinism check stays as it is. I'm also widening the header comment to say why a result need not decode back to the same text, so nobody adds the check back. The other properties still need a look to make sure nothing else relies on the round trip, namely that the passes finish, raise only page errors, and that the page itself round-trips.